An unknown key in the updater's configuration file is silently ignored today, so a typo such as a misspelled "max_rate" just has no effect and nobody notices. Each unknown key should be reported once as a warning, with a "did you mean" suggestion when it is a small slip of a real key.

Today the config reader splits each line at the equals sign, trims both sides and hands the pair to the callback. The updater then matches the key against a chain of names. A key that matches nothing simply falls through, which is why a typo goes unnoticed. The updater side will keep a list of known keys, check each key read against it, and report unknown ones once through the run report. What it needs from this helper file is a function that takes a word and a list of words and returns the closest one, or an empty string when nothing is close enough.

I'll use plain edit distance, computed one row at a time with a saved diagonal, so memory stays linear. I'm not using prefix matching, because a typo can fall anywhere in the key. A swap of two letters costs two edits, which still fits the limit. The limit is max(2, word length / 3) edits. The running best starts one above that, and a candidate only wins when its distance is strictly lower. So ties keep the earlier entry in the list, and an empty or unrelated word returns nothing. The comparison is case-sensitive.

Tests should pin down these cases:
- "paralel" gives "parallel".
- "max_rat" gives "max_rate".
- An unrelated word gives an empty result.
- When two candidates are equally close, the earlier one in the list wins.